The DOS chart importer still reads the shape defaults through the document's old direct accessor. Now that the settings live in the document's state object, these calls stop building. The importer should take the chart's shape defaults from there, and imported shapes and groups should start from those defaults as before.

In CDosConvert, both MakeZukei and ConvertZukeiGroup seed a CZukeiAttr from the chart's shape settings, via document.GetSyokiSet().GetZukei().GetAttr(). MakeZukei then overrides style, point mode and line type from the record. ConvertZukeiGroup sets the group style and point mode. The rest of the project is moving per-chart data (the initial settings, object and shape lists, selection, undo history, operation, current layer) behind CTembraDoc::GetState(), and the tests already call doc.GetState().GetSyokiSet(). So the direct GetSyokiSet accessor on the document probably no longer exists, or is going away. Reaching through GetState() gets the same CSyokiSet. I could have added a forwarding method on the document instead, but that would undo the point of moving things into the state object.

Only the access path changes. The attribute copy and the overrides after it stay the same. Existing import tests that check the imported shapes' attributes against the chart defaults should keep passing. One thing a test should pin down is that a changed default, such as colour, is carried onto both an imported single shape and an imported group. Other callers of the old accessor in this file still need a look.